The town frame benchmark carries its own copy of the headless game setup. That copy starts the GL plug-in's headless back end, keeps the key-value store in a temporary folder, runs the windowless UI driver and the console capture, and has its own settle loop for waiting on the world start. Other headless benchmark programs need the same setup, and copies like this drift apart over time. The benchmark should use one shared headless-game harness and keep only what is specific to it. Its measurements and its failure messages should stay the same.

Today BenchPage builds the whole headless environment itself. Its constructor initialises the UiDriver at kWidth by kHeight, clears the shared KeyValueStore and then points it at a store.json inside a TempFolder. It then calls startHeadlessBackend, which registers the MethodChannelTerravoxGl native plugin and brings a throwaway TerravoxGlPlugin up and down with the "headless" backend at 1 by 1. The destructor runs the loop until it is idle, disposes the state, runs the loop again and clears the shared store. A private settle helper pumps game.loop until a condition holds. It can optionally advance virtual time by a step, yields when nothing ran, and gives up after 120 seconds. The world start uses it twice: once stepping by 100 ms until the renderer exists or the state is disposed, then again until _timer is set. If that fails it throws with the captured console text. There is also a failures() helper that collects console lines containing "failed".

None of this belongs to the town benchmark in particular. I'm moving it into a shared HeadlessGame base class, which is probably a new header next to CountingGl.h and RatioReporter.h. BenchPage will derive from it and pass kWidth and kHeight up. The base owns game, the store folder, the store, console and driver. Because the derived class keeps using driver, game and console under those same names, they have to be protected or public members of the base. The world start wait turns into a single waitForWorld(*state) call.

I choose inheritance over holding a member because the page code already reaches for game.loop, driver.shell and console directly. Deriving keeps all of those spellings, and the member declaration order carries over as well: the base is built first, so game, the store and the backend already exist before the constructor body pushes the page. Destruction needs the most care. The derived destructor still drains the loop and disposes state while the base members are alive. Resetting the shared store has to move into the base destructor, and that still runs after the page is gone. The base should also keep storeFolder declared before store, so the store is released before its folder is removed.

I also need to look at waitForWorld. It has to keep the same two phases: frames, then 100 ms steps until the renderer exists or the state is disposed, then waiting until _timer is set. It must still throw with the console text on timeout. The error prefix is "town_frame_bench:" today, and a shared helper may word it more generally. That is acceptable as long as the console text is still included. No call to the failures() helper appears in the benchmark code shown, so that helper should move to the base as well, or its callers need checking. With settle gone, the includes for thread, UiDriver, TempFolder, KeyValueStore and the plug-in headers are no longer needed here.

The load-time parsing stays as it is. After the world is up, the milliseconds source still switches back to game.now(), and a missing load-time line still throws the same error. The terrain, timing and empty-scene parts of BenchPage are untouched.

For verification, the benchmark should build and run with the same output format. A forced start failure should still surface the console text. Any other program that adopts HeadlessGame should get a fresh store in its own temporary folder, and the shared store should end up cleared after teardown.